Sequential JPEGs whose scan carries restart markers are never decoded by the reduced (eighth-size) decoder today. It turns them down and hands them to libjpeg-turbo, so they miss the split, parallel reading that plain sequential files get. Restart markers are common in camera output, so a good share of real files goes the slow way. The wanted outcome is that such files decode reduced and in parts, giving exactly the pixels libjpeg-turbo gives. Any file whose restart markers are wrong in some way should still be left to libjpeg-turbo, which reports what is wrong.

Right now `Decoder::decodeSequentialScan` returns false whenever `m_restartInterval != 0`, so any sequential file with a DRI segment falls through to libjpeg-turbo. In the tests, `otherFilesAreLeftToLibjpeg_data` has a "sequential with restart markers" row that pins this refusal down. The splitting scheme in `JpegSequentialScan` guesses where a part starts in the bit stream and resynchronises. Restart markers make that guessing unnecessary, because each interval begins on its own byte with its DC predictions reset to zero.

My plan is to pass the restart interval through to `JpegSequentialScan` and its `ScanDecoder`. While `unstuff` strips the coded bytes, it will also pass over the expected RSTn markers in order, cycling D0 to D7, and note where each interval starts. A part can then take whole intervals instead of guessed positions. I prefer this to keeping the guessing path and treating markers as noise. With known interval starts the parts need no stitching of DC predictions, and the markers let us check the stream's structure. Any marker that is not the next expected restart ends the data, just as any marker did before. `unstuff` caps how many restarts it accepts, so a surplus marker after the last interval also ends the data.

Once the refusal goes, the old test row in `otherFilesAreLeftToLibjpeg_data` has to go too. The header comments in the decoder and in `JpegSequentialScan` should now say that a scan whose restart markers are amiss is left to libjpeg-turbo, not that restart markers themselves send the file there.

The equality tests in `reducedDecodeEqualsLibjpeg_data` should cover intervals that do and do not line up with MCU rows. A 640-wide 4:2:0 picture is 40 MCUs to a row, so I'll use intervals of 1, 40, 41 and 2000, split into 3 parts. An interval of 1 gives the most markers, 40 falls exactly on rows, 41 crosses a row boundary, and 2000 is larger than the whole scan, so the scan has just one interval and no marker. Each sampling in the existing loop also gets an interval of 3 with 4 parts. I'll also turn `damagedSequentialScansAreLeftToLibjpeg` into a data-driven test that runs once with no markers and once with an interval of 5. Random damage must then still either decode exactly as libjpeg does or be refused, whether or not markers are present.

Markers that are amiss need a test of their own, `restartMarkersAmissAreLeftToLibjpeg`. I'll take a 200 by 120 encode with an interval of 2, find the first FFD0 and FFD1 after the scan header, and make these faults: a marker renumbered to D3, the first marker deleted so two intervals run together, three bytes cut just before the second marker so an interval's last unit runs into it, and an extra FFD0 at the end of the data. Each of these should make our decoder return a null image.

One case cuts the other way. libjpeg-turbo skips any bytes left over in an interval after its units, so three stray bytes inserted before a restart marker must still decode, and they must match libjpeg pixel for pixel. The decoder therefore has to accept trailing slack in an interval, but refuse an interval whose units end short or run past the marker. The test splits at 256 bytes into 3 parts.